The camera's statistics callback guard depends on a compiler-specific ABI type, from <cxxabi.h>, to let a thread-ending forced unwind pass through. It should stop depending on that type and still let such an unwind pass. Ordinary callback exceptions should still be logged and swallowed.

Today invokeStatistics catches abi::__forced_unwind& first and rethrows it. It then logs std::exception with e.what() and logs anything else as "unknown exception". Naming that type ties the file to <cxxabi.h> and to one runtime's unwinding internals. The same pattern is being dropped across the pipeline and the binding layer. The binding layer's notes even call naming the unwind's type undefined behaviour. My premise is that a forced unwind is not a real C++ exception, so std::current_exception() inside catch (...) gives a null exception_ptr. So in the catch-all I rethrow when it is null, and log otherwise. The binding layer has an isForcedUnwind() helper, but that header probably belongs to the Python module. I'd rather not pull it into a camera driver file, so I inline the check. <exception> is already included.

Ordering matters. A forced unwind never matches the std::exception handler, so checking only in catch (...) is enough. A test should pin three cases. A callback throwing std::runtime_error is logged and the call returns. A callback throwing a non-std value logs "unknown exception". A thread cancelled or exited inside the callback actually ends instead of being swallowed or aborting.